The explainer always writes step numbers such as coordinates, split x, distances and strip edges in the shortest exact text. With real data that text is often long and makes the steps and the window hard to read. Users want a `--digits N` option that rounds these numbers to N significant digits and visibly marks the rounded ones, so readers know a value is not exact.

Right now `Describe` in the step text and `callsUnderWay` in the player write every number through `shortestText`. The options have no way to pick a precision. In the other files I have started passing a `NumberStyle` through `Describe` and `callsUnderWay`, added `digits` to `ExplainOptions` with a default of 0, meaning the shortest exact text, and made the parser accept `--digits` in the range `leastDigits` to `mostDigits`, which is 1 to 17. The compare line also gains its number for the left record. What this file still needs is the help text. It must name the option and its bounds, and show both marks for rounded numbers: `NumberStyle{}.roundedMark` in the text and `asciiRoundedMark` in the window. The window probably cannot draw the default mark, so I give the user both. That is why this file includes `explain/step_text.hpp`.

The format arguments must keep the order of the placeholders: the two `%d` values, then the two `%s` marks, then the `%lld` for cost. A test should print the help and check the 1 and 17 bounds and the two marks. Separately, the parser should reject 0 and 18.